Reading a large catalog file currently holds the whole file text in memory while the catalog is built from it, so peak memory is roughly the text plus the catalog. For big documents that is wasteful. Memory use should stay lower when reading big files.

Today read_catalog_document reads the whole file into a std::string, validates it as UTF-8 in one pass, and hands it to parse_catalog_str, which parses from a SliceSource over the full buffer. The text stays resident until the catalog is complete. If the file is instead loaded as a read-only mapping, the pages already consumed can be dropped with MADV_DONTNEED and fetched again from the file if touched. The catch is that a SliceSource gives the parser one window covering everything, so the parser never comes back to say it has passed a region.

So I subclass SliceSource as MappedSource. It keeps SliceSource's begin and offsets, so positions and offsets stay identical, but it hides end() behind a window of kWindow (4 MiB) bytes. refill releases the window just passed and advances to the next one, clamped at the document's end, and returns false once the window end reaches it. The window start is computed with min(kWindow, offset) so the first window works. release_mapped_pages trims inward to whole pages, so partial pages at the edges stay mapped. It also needs a no-op fallback on other platforms. The UTF-8 check also touches every page, so it should validate in pieces and release each checked piece. A character cut at a piece boundary is rechecked with the next piece. Tests should check that a mapped parse matches parse_catalog_str on documents larger than several windows, including tokens and strings that straddle a window edge. They should also check that error positions and the reported invalid-UTF-8 offset are the same.